The software quad draw does nothing today: it checks the screen and image, then ignores its corners and transparency flag. Textured (and flat-colour) triangle drawing into a memory image is wanted, so quads draw as two textured triangles honouring transparency and the blend graph.

Right now SoftDrawGraphicQuad returns after discarding xy and trans, and a note in it marks where a triangle walk is meant to be wired in. This header declares line, rect and circle drawing for MEMIMG, but nothing for triangles. So I am adding a declaration here: a small vertex record with destination x, y and source texel u, v, plus one entry point taking dst, an optional src, three vertices, trans, the blend graph and a flat colour. A null source means a flat fill. That keeps one rasteriser for both uses instead of two near-identical routines. The vertices can come in any order and either winding, so callers need not sort them.

The limits have to be stated in the contract. Coordinates must lie in -8192..8191 and differ by less than 8192. Anything outside that draws nothing, which keeps the edge arithmetic bounded. Texels outside the source are skipped rather than clamped. On the caller side, the quad's corners arrive as top-left, top-right, bottom-right, bottom-left. The note in SoftDrawGraphicQuad orders the second triangle top-right, bottom-left, bottom-right, which matches. So the quad splits along the top-right to bottom-left diagonal, with u, v running from 0 to width and 0 to height. Tests should check that pixels on the shared diagonal are not written twice, and that out-of-range triangles leave the destination untouched.